In TComboBoxEx::DrawItem, the line that picks the image index is longer than the column limit the rest of the classlib sources are being brought to. The same limit is being applied to the header control, menu loop and list view sources. Wrap it so the code reads consistently and a formatter check passes, without changing behaviour.

When an image list is present and the image is not suppressed for the edit face, DrawItem chooses which image to draw with a single ternary. If the item is selected and SelectedImageIndex is non-negative, it uses SelectedImageIndex. Otherwise it uses ImageIndex. That statement runs past the line length that the wider reformatting enforces. The other files get the same treatment: long calls broken at argument boundaries, one-line if/else split over several lines, and include lists re-sorted. This line should match them.

I'll break right after the assignment's equals sign and keep the whole conditional on one indented continuation line. That matches how the formatter wraps the similar ternaries in the header control's Paint and in MenuLoop::Open. Splitting the ternary itself at the question mark or colon would also fit the limit, but it would stop matching those places. The expression, its evaluation and the draw calls stay exactly as they are, so nothing behavioural needs a new test. The existing owner-draw tests and a clean formatter run are enough.